In main, the command-line port options (--unix, --udp, --tap, --segment) are gathered into a local struct called PortSpec and a vector called specs, and the opening loop then works on a variable called spec. The word "spec" does not say clearly that these are the port options the user gave. Rename the struct, the vector and the loop variable so they read as port options. Behaviour must not change: same options, same order of opening, same error handling.

Right now main reads argv once. Each port-kind option takes two values, and the code records the option name and both values in a PortSpec, which it pushes onto specs. The comment above the struct says ports are opened only after all options are read, in the order given. After --pcap and the other options are parsed, an empty specs makes the code print usage and return 2. Otherwise it calls init_relay and walks the vector. For each entry it picks add_unix_port, add_udp_port (passing the values through atoi) or add_tap_port. For --segment it opens count unix ports named relay-N.sock and pc-N.sock under the directory, and stops at the first one that fails.

The logic is fine; only the names are the problem. "spec" is generic and sits oddly next to the add_*_port calls. I'm renaming the type to PortOption, the vector to ports and the loop variable to port. Together they read as "the port options collected from the command line." I'm keeping the struct local to main and leaving its fields kind, a and b as they are. Renaming the fields would touch more lines for no gain, and the kind string still holds the literal option name, which the branch checks compare against.

Every use has to move together: the declaration, push_back, the empty() check, the range-for, and each field access in the four branches, including the segment path concatenation. Nothing outside main should refer to this local type, but I'll grep to make sure. The existing tests that pass several port options, or none, should still pass unchanged: ports open in argv order, and a missing port option still shows usage and returns 2.